The form-building code keeps rewriting the same small jobs. Each form that lays out a caption beside an input builds its own throwaway helper to make the label, link it to its field so the keyboard mnemonic works, and place both in a grid. The order-template editor and the template list each do this their own way. The copies can drift apart, for example in how they parent the label or handle a blank caption. Each form should use one shared way to do it. The layouts, mnemonics, column spans and focus behaviour should look and act exactly as they do today.

In frmMiseAdd::buildControls a local lambda named add takes a grid, a caption, a widget, a row, a column and an optional span. If the caption is not empty, it makes a QLabel parented to the widget's parentWidget(), sets the widget as the label's buddy and puts the label at (row, col). It then puts the widget at (row, col + 1), one row high and span columns wide. The header group uses it for txtName, TxtInput, txtDept and txtEnterDoctor. The order frame uses it for the long/temporary type, class, start time, order text, billing attribute, performing department, dosage, route, frequency, schedule, notes and duration. Only txtOrder is given a span, and that span is 3.

The same need turns up in frmMiseList, which has its own label and line lambdas. They do nearly the same thing with a different argument order. I want both forms to share helpers instead of each keeping a private copy. For this form that means a grid-row helper, addLabelledRow. For the list form it means buddyLabel and namedLineEdit. I put row and column ahead of the caption in addLabelledRow so every call reads as position first, then content, which is easier to scan down a column of calls. I keep span as a trailing default of 1, so txtOrder is still the only call that passes it.

I could have moved the lambda's body unchanged into a shared function. That would keep the widget-before-position order that reads badly in long runs of calls, though. I could also have made this form call buddyLabel and addWidget directly, as the list form now does. That would double the number of lines in a form that places far more fields. A single row helper suits this dense grid. The lower-level label helper suits the list form, where labels and fields don't always pair up the same way.

The details I must keep are these. The caption goes at col and the field at col + 1. The field gets the span, not the label. A blank caption must still create no label. No current call here passes a blank one, but the behaviour should carry over, and I still need to check the shared helper for it. The label's parent came from w->parentWidget(). That is why txtEnterDoctor->setParent(Frame1) runs before its row is added, and that order should stay. The layout would reparent the label once it is installed anyway, but I'd rather not depend on that. The mnemonics &A and &B must keep working through the buddy link.

Beyond this file, frmMiseList moves to the shared helpers and drops its local line and label lambdas. It keeps its button lambda. The helpers probably live in a common header that both forms include. Other forms that build their own labelled rows should be checked to see whether they can use the same helpers.

A test should build the form and check grid positions. The test should check, for example, that the label for "医嘱内容:" sits at row 2, column 0, and that txtOrder sits at row 2, column 1, spanning 3 columns. It should check that every label's buddy is the expected field and that the labels belong to Frame1 or frameOrder as appropriate. Triggering the &A and &B shortcuts should move focus to txtName and TxtInput. A test with an empty caption should confirm that no QLabel is added while the widget still goes into col + 1.